The summary line printed after rescanning damaged page copies reports the total number of copies and a count per outcome. It does not say how many of the damaged pages hold only the older scan's rows. That figure is needed to read the outcome counts in context.

In the loop over damaged copies, each copy gets an `others` flag. The flag is `OfOtherScansOnly(copy.page, p)` combined with the page not being among `lastLeaves`. The summary ends with the total copies, the per-outcome counts from `outcomes`, and then `stops`. A reader cannot tell how many copies were of pages holding only the older scan's rows. Those copies are probably where "no effect on the shown scan" is expected. Without that number the outcome counts are hard to judge.

I'll keep a plain counter, `olderOnly`, that goes up whenever `OfOtherScansOnly` holds for a copy. It deliberately ignores the `lastLeaves` exclusion, so it counts every copy of such pages rather than the narrower `others` set. Calling the predicate a second time is cheap and keeps `others` unchanged. The count goes into the final line after the outcome counts and before `stops`, so whatever `stops` appends stays at the end. This is diagnostic output only, and no assertions depend on it.